If the parent window is closed while a wizard step is open, the step's dialog is destroyed along with it. The helper that runs each step still owns it on the stack, so it tries to destroy it again and crashes. Closing the parent should simply end the wizard.

Right now schritt builds each step as a stack object with the parent as its Qt parent, then returns the result of zeigen(). zeigen probably runs a modal event loop. If the parent window goes away during that loop, Qt deletes its children, and the step is one of them. When schritt returns, the stack destructor runs on an object that is already gone, which is a double delete. I can't drop the parent, because the dialog needs it for modality and placement. So I allocate the step on the heap and track it with a QPointer, which turns null when Qt deletes the object.

The step only counts as finished if zeigen() returned true and the pointer is still alive afterwards. A destroyed step therefore reports false and the caller stops the wizard. Deleting a null QPointer does nothing, so one delete handles both paths. One edge case stays open: if the parent dies, seite may have been written partway, and the callers still need a look to confirm a false result doesn't save it. A test should close the parent while a step is open and check that schritt returns false without crashing.